Users who share a team database get nothing from it today: a finished run's delivery stays only in each user's own journal, so "only new" and the new/changed counts cannot reflect what teammates already delivered. The team's deliveries should be recorded as well, without ever losing or doubling a delivery, and the window should not wait for the server.

Today TRunJournal::Deliver takes the CSV path, the rows and the tallies, builds the TDeliveredRun itself inside the write, and returns nothing. In one transaction the journal marks the rows delivered and drops the run. To have the team database receive the same delivery, the caller needs that record before the journal write, and it needs to know whether the journal actually took it. So I split it in two. Delivery builds the record under the lock from m_search, m_startedAt and the current time. Deliver then takes that record, the rows and an optional team tag, passes the tag into the same journal transaction, and returns false when the write failed. m_startedAt is currently set only for a fresh run, so it has to be set on resume as well, or a resumed run reports an unset start time.

I chose not to push to the server inside Deliver. The scraper keeps the built record and the kept flag and pushes after the hand-over, so a slow or absent server does not block the window. Tests should check that teammates' deliveries count against "new", that a journal failure returns false, and that an unreachable server loses nothing.